Several source files each carry their own identical copy of the hourglass cursor guard that turns the main window's busy cursor on while a long job runs. The print layout code also repeats the same font set-up body in its two print-font helpers, which differ only in how they derive the point size. The duplication invites drift: a fix made in one copy is easily missed in the others. The wanted outcome is one shared busy-cursor guard used everywhere, and one font set-up path in the print layout, with no change in behaviour.

Right now this print layout file defines a local BusyCursor class. Its constructor calls MainWindow().SetBusyCursor(true), its destructor calls it with false, and copying is deleted. The file dialog code, the clipboard code and another module each hold a word-for-word copy inside their own unnamed namespaces. I'm moving the class into a single header, model/BusyCursor.h. Each file then includes that header and drops its local copy. I need to check that the shared class keeps the same interface. Call sites construct it by default, so they should compile unchanged. If any file still defined its own local copy, it would probably conflict with the shared one once the header is included, so all the copies must go at the same time.

In the same file, UsePrintFont and UsePrintFontDelta both do the same steps. Each returns early when PrintCanvas is null, looks up the holder's font and colour with HolderFont, sets them on the canvas, sets a scaled size through ScaledPoints, and calls UseTextBrush. The only difference is the size expression. One uses pointSize times factor. The other uses max(1, pointSize plus delta). I'll put the shared steps in a small template helper inside the anonymous namespace. It takes a callable that maps the holder's point size to the size passed on. A template fits better than a std::function here: it needs no type erasure, and each lambda keeps its own return type. The factor path stays double, and the delta path stays int. So ScaledPoints receives exactly the same value as before. The max(1, …) clamp also stays inside the delta lambda, before scaling.

To test this, I'd pin down that the delta variant still floors the size at one when the delta is large and negative. Both variants must still do nothing when there is no print canvas. And the busy cursor should still be reset when a layout run unwinds through an exception.